In the SEG-D analyzer, after one file is viewed and another is opened, the hex dump and the trace header table keep the previous file's positions and limits. The new file should open at its start: first byte, first trace, and every trace of the record shown.

Today openFile empties the views with clearViews and then reads the new file. The spin boxes HexStartByte, HexNumBytes, FirstDumpTrace and DumpTraceCount keep whatever value and maximum the last file left them with. So a file can open partway through its traces. It can also open with a count that does not cover its whole record, or with a maximum clamped to the old file's size. clearViews only empties views, so it is not the place to reset field state. The clean start state is what the form has right after setupUi. I'll capture each box's maximum and value in the constructor into a small vector and restore both at the top of openFile, after clearViews. I capture these values rather than hard-coding numbers, so that edits to the form's defaults carry over.

The maximum has to be restored before the value, or the value could still be clamped. Each box's signals are blocked with QSignalBlocker during the reset. Otherwise the valueChanged slots would fire and redraw against the old data, or against no data, while the reset runs. The loading code probably sets each file's real limits and count afterwards; that still needs a check. The test switches the FileList index and checks several things: the first trace is 1, the count equals the table's row count, and TraceCountTx reads "N traces in record".